In a download batch, consecutive entries on the same plain http server each open a fresh HTTP connection, while FTP entries already reuse a slot's login. The HTTP connection should stay open for the next entry on the same server. Kept connections must still end when the batch ends, on Abort All, or when no entry remains.

Today a slot only keeps its FTP login when the next pending entry logs in the same way. Wherever the manager gives kept logins up (EndBatch, FillSlots when FindNextStartable finds nothing, btnAbortAllTransfersClick), it calls QuitKeptFtpLogin, which closes only idle FTP clients. Now HTTP connections can be kept too. So the same points must also close each slot's icsHTTP connection, and I rename the routine CloseKeptConnections to match. Running FTP requests are still left to the abort, as before.

I split the pending-entry search out of NextEntryKeepsFtpLogin so that a new HTTP check can share it. Keeping is limited to plain "http://" URLs whose next entry passes CheckEntryURL and has the same HttpAuthorizationHost. Tests should cover a same-host run that reuses one connection, a different host, an https entry, and each of the three close points.